The serve-ads command prints its "listening on http://…" line before the server is actually accepting connections. A script or test that connects as soon as it sees that line can be refused. A signal sent right after the line can leave the command hung on shutdown. The line should mean the server is ready.

Right now run() binds, prints the listening line, and only then starts the thread that calls service.serve(). The line is written while httplib may not have entered its accept loop yet. That breaks anyone who treats the line as a readiness signal. It also causes a second problem: if SIGTERM or SIGINT arrives in that window, signals.wait() returns and service.stop() runs before the server is running. httplib drops that stop, so serve() probably never returns, and joining the thread probably hangs.

I'll have run() call the service's new waitUntilServing() after starting the thread, and move the print after it. That wait spins until server_.is_running() or serve() has returned. The second condition keeps run() from hanging when serve() fails at once. The benchmark that runs serve() on a thread needs the same wait before its first request. The header comment should say stop() only takes effect once the wait has returned. A test should connect the moment the line appears and get a response. A second test should send SIGTERM right after the line appears and check that the command exits.